Colours for text and buttons in the exercise screen are hard-coded in every widget. Each label and menu entry builds its own inline style sheet from Theme colours, and the appointment cells, the week grid and the patient details do the same thing in their own way. Changing a colour, or how a pressed state looks, means editing style strings in many places, and these copies can drift apart. The screens should take their looks from one central definition, keyed by role (primary text, secondary text, placeholder, menu entry), so they stay consistent and can change in one place.

In this file, makeLabel creates a QLabel, sets its font from Theme::font, and writes an inline style sheet with the colour passed in plus a transparent background. Callers pass Theme::label(), Theme::secondaryLabel() or Theme::placeholder(). makeMenuEntry writes a longer QPushButton sheet inline: left alignment, 18px left padding, Theme::label() as the text colour, no border, and Theme::selection() as the pressed background. The same pattern appears in the appointment cell, the week grid cells and the patient details. Each builds colour strings locally, so the palette is spread across every view.

I'm moving these widgets to named looks. The shared styledLabel helper from views/StyledLabel.h takes size, weight, a look name and a parent. makeLabel keeps its signature apart from the colour argument, which becomes a look name such as "labelText", "secondaryText" or "placeholderText". It still sets WA_TransparentForMouseEvents itself, because that is behaviour, not styling. The menu entry keeps its cursor, focus policy, font and fixed height, and replaces the inline sheet with Style::setLook(entry, "menuEntry").

I could keep passing QColor and only move the string-building into a helper. That would leave the colours at every call site, which is the real problem. A look name lets the central stylesheet own colour, padding, alignment and the pressed state. Using the same look names in the other views keeps the vocabulary shared.

Edge cases:
- The old label sheet forced a transparent background. The central "labelText" and "placeholderText" rules probably need to keep that, or the labels over the banner card would pick up a fill.
- The menuEntry rule needs the 18px left padding, the left alignment and the pressed selection colour, or the menu will look different.
- Theme.h is still needed here for Theme::font on the menu entry.

A test should check that each label's resulting palette colour matches the previous Theme colour for its role, and that a pressed menu entry still shows the selection background.